Several test suites each carry their own hand-rolled temporary-folder helper. Some are hardcoded to /tmp, some skip the mkdtemp error check, and some leak the folder when a test fails. Besides that, read/write-file and exception-message helpers are copied around. I want one shared test helper used everywhere, so temp folders behave the same in every suite and the copies stop drifting apart.

This header for the layout compiler tests defines its own TTempFolder. It builds a "layoutc-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp, and throws on failure. The destructor removes the folder, ignoring errors. It offers Path(name), and Write(name, bytes), which creates parent directories and writes the file in binary mode. That class is a good shape, but other suites each copy something weaker. The registry and streams tests hardcode /tmp and only clean up in TearDown. The strings test drops the mkdtemp result unchecked. The media tests have their own TempDir, and the ini test uses a pid-named folder that leaks when an assertion fails.

My plan is to move the class into a shared TempFolder.h under yorde::test and keep this file's name with a using-declaration, so existing callers still compile. The shared version probably also needs a prefix argument, Dir(), Read(), and free ReadFile/WriteFile helpers for the other suites, and it must keep the existing Path and Write behaviour. I also need to drop the filesystem, fstream, cstdlib and unistd includes that only this class needed, then check that nothing else here still uses them. The existing tests cover the change as long as they keep passing. A small test of the helper itself should confirm that the folder is gone after the helper is destroyed, and that Write creates nested directories.